Reading a settings file, a key such as "Page¹" (superscript one) is taken as "Page1" and overwrites the saved page slot. Only the plain digits 1 to 6 the writer produces should name a page slot, so stray Unicode digits cannot silently replace stored pages.

PageSlot accepts a five-character key starting with "page" and takes the slot from QChar::digitValue of the last character. digitValue is Unicode-aware: it gives a value for superscript and other non-ASCII digit forms, so U+00B9 yields 1 and lands in slot 1. The key is probably case-folded before this, since the test lines use "Page". The writer only ever emits ASCII digits, so anything else should name no slot and the line should be left alone.

I will compare the UTF-16 code unit against u'1' through u'6' and subtract u'0'. That is tighter than a range check on digitValue, which would still let other digit forms through, and simpler than building a number from the string. A test should feed both the raw Latin-1 byte 0xB9 and its UTF-8 form 0xC2 0xB9 after "Page", and check that Page1 keeps "old page".